The dialog template builder fails to compile on some toolchains. When a control is added, the combined window style is rejected inside the brace initializer of the dialog item as a narrowing conversion. The file should build cleanly everywhere, with unchanged behaviour.

In DialogTemplate::Add, the item is built with brace initialization, and the style member gets the expression dwStyle | WS_CHILD | WS_VISIBLE. Where DWORD and the WS_ style constants are the same width, the OR stays a DWORD and nothing goes wrong. Brace initialization forbids implicit narrowing, though. If the style macros are defined as long and long is wider than DWORD, the expression probably promotes to that wider type. Some compilers then reject it, or at least warn.

The smallest fix is an explicit cast of the whole OR expression back to DWORD inside the initializer. That keeps aggregate initialization and needs no named temporary or change to DialogItem's fields. The bits don't change: WS_CHILD and WS_VISIBLE fit in 32 bits, so the stored style is the same as before. Other places that OR style flags into a brace initializer probably need the same check. The test here is simply that the file compiles on the affected toolchain, and that an added item still carries WS_CHILD and WS_VISIBLE alongside the caller's style.